The local HTTP server used in our tests declares a small reply type in its public section, although callers only ever pass a status and a body to `answer()` and never name that type. That widens the helper's public surface for no benefit, and anyone reading the class has to ask whether tests are meant to use it. The reply type should be gone from the public interface. Responses must stay byte-for-byte the same, including the 404 "not found" default for unknown paths.

Today `LocalHttpServer` declares `Answer`, a struct with a `status` defaulting to 200 and a `body`, in its public section. It appears in three places: `answer()` stores an `Answer` per path in `answers_`, the request handler starts from a local `Answer` of 404 "not found" and overwrites it when the path matches, and the handler then formats the status and body into the HTTP/1.0 reply text. Public callers only reach it through `answer(path, status, body)`, which takes plain values. I still need to search the tests to confirm nothing spells `LocalHttpServer::Answer` before I drop it.

One option is to move the struct into the private section. But it is a two-field bag used only inside the class, so I'll store a `std::pair<int, std::string>` in the map instead. I'll add a short comment there saying it holds status and body by path, since a pair's members have no names. In the handler I'll bind `status` and `body` with a structured binding, so the formatting stays as readable as it was with named fields. `answer()` can assign a braced pair directly. This needs `<utility>`, which I include explicitly rather than relying on `<map>` pulling it in. The struct's 200 default never mattered, because every store passes an explicit status.

The behaviour to keep is the fallback. An unknown path must still get 404 with body "not found". A registered path must still get its exact status and body, with Content-Length taken from the body size. Access to the map stays under `mutex_`, and the copy into `reply` is taken inside the lock as before. The existing tests that use canned answers, plus one that requests an unregistered path, should pin this down.